Tests cannot shorten the hole-punch time-out the way they can already shorten STUN, NAT-type and poll timings. A scenario where punching can only fail, because the cloud hands out no peers, ends only when the session limit fires, which gives the wrong error code and makes the test slow. I want a process-wide way to set the punch timing that every new session starts with, which the agent can take from the QUON_AGENT_PUNCH_TIMEOUT_MS environment variable.

Today p2p_session_set_timing stores stun, NAT-type wait, detect port and poll interval in process-wide atomics, and stun_ctx_create reads them into each new context. The punch state, though, is set up by udp_punch_init(&ctx->punch) with nothing that can override it afterwards. A test with no devices therefore waits out the built-in punch time-out, and the session limit answers first with the wrong error.

The existing knobs are single ints, so atomics work for them. HolePunchTiming is a struct, and it is copied as a whole into ctx->punch.timing. Spreading it over several atomics would let a session read half of an update, so I guard one global with a mutex and copy it under the lock in stun_ctx_create, right after udp_punch_init. A null argument resets the global to a value-initialised HolePunchTiming. The header says fields of 0 keep the punch's built-in values, so zeros must mean "use the default" in the punch code. I still need to confirm that the punch code really treats zeroed fields that way, and also that udp_punch_init does not leave timing values that this copy would clobber in an unwanted way. Sessions already running keep the timing they started with.

The agent's main fills timeoutMs from QUON_AGENT_PUNCH_TIMEOUT_MS (default 0) and passes it on. The header needs the declaration. An end-to-end test with an empty device list, a 200 ms punch time-out and a 9000 ms session limit should pin down that the answer is -2028 and not -1000002. It should also check that punchResult is false, that tracking reports stage 3, and that wanNum is 0.